The initializer list of export options in the ExportDialogs test breaks differently from what the project's formatter now produces with its wider line limit. The test file should match the formatter output, so formatting checks pass and diffs stay clean. Test behaviour must not change.

In OptionsAreKeptOnlyWithOkAndBrowseFillsThePath, the test loops over a braced list of ExportDialog options and calls testing::toggle on each. Right now the list wraps after UseScaling, which puts UseMirror on the second line. That looks like it was formatted with a narrower column limit than the project uses now. With the wider limit, UseMirror fits on the first line and only UseTranslations goes to the continuation line, aligned under the first enumerator after the brace.

This is whitespace only. The list keeps the same five enumerators in the same order, so the toggles and the expectations that follow behave exactly as before. I am reflowing the lines to what the formatter emits rather than hand-picking a layout, because a hand layout would just be rewritten on the next formatting run. Other files probably need the same reformatting, and that still needs checking. No new test is needed because the existing assertions already cover the behaviour.